The sync server counts every connection the same way, whether or not it has logged in, against one cap in all and one per address. Connections still in their login therefore take the places of logged-in ones. I want separate limits for connections logging in and for logged-in ones, with a per-address limit kept, set by `--max-unauthenticated` next to `--max-connections` and `--max-per-address`.

Today the listener keeps two maps under its mutex: `open_` from socket to host, and `per_host_` from host to count. `admit` lets a connection in while `open_.size()` is below `max_connections` and the host's count is below `max_per_address`. `start_connection` records the connection, `finish_connection` erases it, and `end_all_connections` shuts down every socket in `open_` and waits until it is empty. Nothing marks when a connection logs in, so there is no way to count the two phases apart. I will move this bookkeeping into a `connection_pools` class configured by `pool_limits` (logging_in, logged_in, per_address), which replaces the two size fields in `listen_options`. Growing more maps inside the listener is the other option, but a separate class can be tested without sockets and keeps the listener to locking and threads.

`admit` now takes the socket, so the pools can register it at once. It may also name a logging-in socket to drop; which one it picks is up to the pools, probably the oldest. The listener only shuts that socket down and does not close it, so its thread still closes it after leaving the pools and the descriptor cannot be reused while it is still listed. The thread gets a callback into `log_in` under the mutex. What `serve_connection` does when that callback returns false still needs a look. A thread that fails to start must still be finished in the pools. The stop path goes through `for_each_socket` and `empty`. The option parsing moves to the new fields. Tests should pin down each limit, the move from logging in to logged in at login, the drop, and that a stop still ends connections in both pools.